The plug-in file test that opens and closes many instances in a row does not cover closing an instance while another thread is loading a program. Hosts can do exactly that, and a load spends most of its time outside the instance's mutex. The test should also close some instances in the middle of a program load on another thread, then check that every instance still lets go of every thread it started.

Right now InstancesOpenedAndClosedInARowLeaveNoThreadBehind loops over instances. Some are closed while a program change is still being built, some with the editor open, and those where i % 10 == 2 are closed from a freshly started thread. All the rest close on the calling thread. At the end the test compares the thread count with the count from before. None of this puts effClose next to an effSetProgram that is still running. A load runs mostly outside the mutex, so that is where a close could race it, and it is the case I want covered.

I'll take one more residue, i % 10 == 3. For it I start a thread that calls effSetProgram with 50, sleep briefly, close, and then join the loader. An atomic started flag, spun on with yield, makes sure the loader is really running before the close. The sleep of about 500 microseconds makes it likely the close lands inside the load, not before it. Timing can't make that certain, so the test may not hit the overlap every time. The comment above the test needs to name the new case. I also need to include atomic. The thread-count check at the end stays as it is and still pins the outcome.